The program should be able to read a file back from the phone through the library's File_Read and get exactly the bytes that are stored there. When the phone is the virtual one, a folder image on disk, nothing checks this yet. I want tests that cover it. A plain read should hand over every byte, even for a non-ASCII name in the program's code page. Once the read returns, the save should no longer show as in progress. A call without a sink should be refused. Hostile paths should be refused for reads as well as for writes, and nothing should leak out through the sink.

The virtual phone test already pushes each hostile path through File_Create, File_Write and File_Close. It expects every one of them to fail, and then checks that neither the outside directory nor the image changed and that the file count is the same. Reading is the one direction it never tries. A link or a dotted path that is refused for writing could still be followed for reading, so I add a File_Read to the same data-driven test. It has to return nonzero and leave the collecting buffer empty. For that I need a small sink callback with the library's calling convention that appends each piece to a QByteArray passed as the user pointer.

For the positive case I add a separate test rather than extending an existing one. It places a file under /a/mobile/audio whose name is bytes in the program's code page, not UTF-8, so the path mapping on the way in is exercised too. The file is 1.5 MiB of one byte value, which is probably big enough to come back in more than one piece. That should catch a sink that is called only once or a buffer that gets reused. I compare the whole content with QVERIFY instead of QCOMPARE, so a failure does not dump megabytes.

After the read I call P2K_Progress and expect it to return 0 with activity P2K_ACTIVITY_NONE. The program polls progress while a read runs, and a stale "reading" state left behind would look like a hung save. Finally, a null sink must be rejected rather than crash. The MTP and card rigs get their own read tests separately. This file only pins down the virtual phone's behaviour as the program sees it.